The plug-in file's rules live in several places. The writer, the reader and the linter each keep their own header length limits and section names, and the same limit is written as 511 in one place and as a 512-character buffer in another. These copies can drift apart, so a file that one part accepts could be refused by another. All three need to share one definition of the format, and the header check should be testable against other limits.

Today `HeaderFits` refuses a Description, Provider or Version when `size() >= kLongHeaderChars`, which is 511, so 510 characters is the longest allowed. The message reports `kLongHeaderChars - 1`. The linter keeps its own `kHeaderLimit` of 511. The reader treats a 512-character buffer read as too long when `n >= kBufferChars - 1`. Those are three spellings of one fact. I am moving the limits into a shared format header and giving `HeaderFits` a `FormatLimits` parameter that defaults to `kFormatLimits`, so existing callers do not change and a test can pass smaller limits. The comparison becomes `size() > limits.LongestHeader()`. That keeps the same boundary only if `LongestHeader()` is 510. The error text then names that same value.

`kLongActionChars` goes away from this header, so whatever warns about long actions probably needs to read it from the shared limits; I still need to check that code. `SavedAction::section` changes from a `const char16_t*` that defaults to `nullptr` to a `u16string_view` that defaults to empty. Any code that compares it to a pointer or passes it to `Put` needs a look. Tests should cover a header of exactly the limit saving, one more character being refused with the right message, a custom limit, and actions landing in the same sections as before.